The offline job benchmark only measures a -14 LUFS target at three passes and at one pass. It never covers a loud target that forces heavy limiting. That is the case where the offline host most likely runs more than one pass, and so where its cost over realtime matters most. Please add a heavy-limiting case at a louder target, still under the -1 dB ceiling, so its timing and pass count show up next to the default job and the single pass. The header comment should also state the settings ffmpeg's loudnorm is compared at.

Right now BM_OfflineJob takes a single argument, "passes", registered as 3 and 1. It hard-codes options.targetLufs to -14.0 and options.ceilingDb to -1.0. It reports a "passes run" counter and the realtime counters through Counters. So both cases use the same loudness target, and we never see what happens when the target is loud enough that limiting dominates. That case probably needs extra passes to converge, so it is the one worth timing.

I'll make the target a second benchmark argument rather than write a separate benchmark function. The setup, the counters and the output path stay shared. The cases can then be listed with Args({passes, target}) as {3, -14}, {1, -14} and {3, -9}, with ArgNames "passes" and "target". Benchmark arguments are integers, so the target becomes a whole number of LUFS cast to double. That is fine for these values. The ceiling stays at -1.0 for every case.

The "passes run" counter matters most in the -9 case. It should show whether the job really takes more than one pass there. I'll add a short comment above the registration explaining the three cases. The header comment should now say that ffmpeg's loudnorm runs at -14 LUFS and -1 dBTP, so readers can tell which offline case it compares against. I still need to check BM_FfmpegLoudnorm to make sure it actually uses those settings.